File managers need a way to mark or keep several selected files with one Vantle command, and to let the user pick a custom lifetime from Vantle's panel instead of typing a duration. Today the command line only takes `mark FILE [DURATION]` and `keep FILE`, one file per call. Context-menu actions run with nobody watching the terminal, so their errors also need to show up as desktop notifications. The goal is a multi-file form of `mark` and `keep`, an `--ask` option for `mark` that opens the lifetime panel, and a `--notify` option for both.

Right now `statusOf` classifies a failed D-Bus reply and writes the message to stderr at the same point. If the reply has no owner or the connection dropped, it prints "Vantle is not running" and returns `notRunning`. If the call timed out or got no reply, it prints how many seconds it waited and returns `noAnswer`. Anything else gets the service's error message and `refused`. Because classifying and printing are one step, I can't collect the messages for a notification or compare failures to pick the worst. So I'll split it: `failureOf` returns a small `Failure` holding the status and the message, and `statusOf` prints it as before. That keeps the existing single-file commands behaving the same.

The new form takes over only when the first argument after `mark` or `keep` starts with `--`. The existing `mark FILE DURATION` parsing, where an unquoted duration can run across several words, stays untouched. Options are read until the first non-`--` word. `--ask` is accepted only for `mark`, and anything unknown is a usage error naming the option. A consequence worth noting: `mark a b` with no option still goes to the old path, which reads `b` as a duration. The multi-file form therefore needs at least one option, and the help text lists it with the options.

Without `--ask`, I call `Mark` (with an empty duration, meaning the default lifetime) or `Keep` once per file, using the quick timeout. A refusal for one file shouldn't stop the rest, but "not running" or "no answer" will hit every later file the same way, so the loop stops there. With `--ask`, a single `AskMark` call carries every path. The daemon opens the panel and answers only after the user decides, so this call needs `Timeouts::askMs`, which is libdbus's infinite value. That makes the existing timeout message wrong for this case. An ask can't be slow; it can only go unanswered because Vantle went away. When the timeout equals `askMs`, the message becomes "Vantle stopped before answering". I compare against a default-constructed `Timeouts` and not the value passed in, which is slightly loose but fine while `askMs` is never overridden.

For the exit status, I keep the worst failure. A non-refusal replaces whatever was stored, and a refusal is only recorded when nothing was stored yet, so `notRunning` or `noAnswer` wins over an individual refusal. Each failure still goes to stderr. For the notification, though, a `Cancelled` error is left out, since the user pressed Escape and doesn't need to be told. Cancelling still exits as refused. With `--notify`, a not-running Vantle gets its own notice telling the user to start it. Otherwise one notice with a title per command lists all the problems, one per line. Successful answers print the expiry to stdout when the reply includes one.

Outside this file, the bus needs `AskMark` and a `Cancelled` error name, `Timeouts` needs `askMs`, main has to wire up the lifetime asker, and `desktopnotice::show` needs to exist. The usage text describes the new forms.

Tests should cover these cases:
- `mark a b` without options still treats `b` as a duration.
- Unknown options, `--ask` on `keep`, and no files each give a usage error.
- The per-file loop goes on after a refusal and stops after a not-running error.
- The worst-status ordering holds.
- A cancelled ask exits as refused, prints to stderr, and sends no notification.
- The ask timeout message shows up only at `askMs`.